Appending to a list walks from the first node to the end on every call, so each append to the packet queue costs time that grows with the queue's length. Appends should take constant time no matter how long the list is. The list must keep behaving as it does now in every other respect: insert positions, removal by index, clearing and removal through an iterator. The tests should show that an append always lands after the node that is really last, including after removals, clears and iterator drains, and after inserting into a list of one node.

Today a `List` holds only `nCount` and `pFirst`. When `ListInsert` is asked to append, which happens when `nPos` is -1 or at least `nCount`, it starts at `pFirst` and follows `pNext` until the end. That makes each append linear in the length of the list, and the packet queue appends all the time. Nothing in the struct remembers where the end is, so the walk can't be skipped.

I'll add a cached tail pointer to `List` that is null when the list is empty, and keep it correct wherever nodes come or go. A doubly linked list or a circular one would also give a cheap tail. Both would touch every node and every traversal, though, and the only thing the queue needs is a cheap append. One extra field on the list is the smallest fix.

The hard part is keeping the tail right at every mutation point. Inserting into an empty list sets both head and tail. Appending links the new node after the tail and moves the tail to it. An insert at position 0 never changes the tail. A negative position other than -1 puts the node after the first one, so if the first node was also the last, the tail must move to the new node. `ListRemoveAt` should work out the predecessor up front, null for index 0, so that removing the tail moves it back to that predecessor, or to null when the list empties. `ListIterRemove` has no predecessor node, only `ppLink`. When that link is `&pFirst` the tail becomes null. Otherwise I turn the link back into its node, which only works if `pNext` is the first field of `ListNode`, so I need to check the struct. `ListClear` also has to reset the tail, and it still needs a look.

In the tests, the `Contents` helper should record the last node it reaches and check it against the stored tail. That makes every existing check that goes through `Contents` also a check on the tail. I'll add cases for a -3 insert into a one-node list, removing the tail and then appending, removing the head and then the last node down to empty, reading `Contents` after a clear, and appending after an iterator drains the list.